The exported text and font entry points are inconsistent with each other and with the rest of the drawing API when arguments are missing. Some treat a null font as an empty font. Some quietly return 0 as if they had drawn something. Freeing a null font reports success, and a null file name goes straight to the loader. Callers cannot tell a bad call from a good one.

These functions should reject missing required arguments with the same bad-argument result the other exported drawing functions are moving to. They should treat a null target the way those functions do, and should not let a failure inside escape across the exported boundary.

Right now the text exports each handle bad input in their own way. PLXD_LOADFONT checks only `font` and returns -1. A null `fileName` is passed on to loadFontFile. PLXD_FREEFONT ignores a null font and returns 0. PLXD_PUTBN, PLXD_PRINT and PLXD_LINEWRAP return 0 when a coordinate, colour or size pointer is missing, which is the same value they give for success. PRINT, STRINGW and LINEWRAP also swap a null font for the file-local kEmptyFont through fontOf, so a missing font draws nothing, or measures zero, without any sign of a problem. A null target becomes a null raster through targetOf.

The other drawing exports are all being changed to one convention. Each checks its pointers with allGiven from geometry/exported.h and returns kBadArgument if one is missing. Each resolves the target with screenOr, which probably falls back to the default screen when no target is given. Each wraps its body in PLX_GUARD_BEGIN/PLX_GUARD_END(kBadArgument), which probably turns anything thrown into that same code. I want the text functions to match. Keeping kEmptyFont would be the lighter fix, but it hides a real caller error, and the neighbouring code now refuses a null font. So I'll drop kEmptyFont, fontOf and targetOf, dereference the font only after the check, and keep only textOf. A null string is a fair way to ask for empty text, not a mistake.

Some edge cases need care. In PUTBN the glyph is passed by reference, so both `glyph` and `*glyph` must be non-null. The second check goes next to allGiven. LOADFONT needs `fileName` in the check as well. A load that fails on a good file name still returns -1, so callers can tell "no such font" apart from "bad call". STRINGW returns a width, so kBadArgument shares a channel with real results. That is only safe if the constant is negative, which I should confirm in exported.h. FREEFONT and STRINGW don't need the guard wrapper. They only call freeFont and stringWidth, and I'm assuming those don't throw. That is worth a quick look.

This file also has to include geometry/exported.h. The callers of these exports also need a check. Any caller that passed a null font and relied on getting nothing drawn will now get kBadArgument, as will any caller that ignored the 0 returned for missing pointers. The FREEFONT(null) case also changes from success to an error.

Tests should cover several things. A null for each required pointer should give kBadArgument in every function, and so should a non-null `glyph` holding a null. A null `text` with a valid font should still succeed. A null `target` should draw to wherever screenOr points. LOADFONT with a missing file should still return -1, and with a null name it should return kBadArgument. Valid calls should keep returning 0, and STRINGW should keep returning the same widths.